If a FIFO sits where a shader file such as "flatten.vert" is expected, teaflux hangs before drawing its first frame. Opening the file for reading waits for a writer, and none ever comes. The program should refuse such a file at once: report that it could not read the shader, then bring the window up as it does for a missing file.

Today readTextFile calls fopen with "rt" and only then checks, through fstat on the descriptor, whether the file is regular. On a FIFO the open itself blocks until some process opens the other end, so the regular-file check never runs. Checking the path with stat before fopen would leave a gap, because the file could be swapped between the check and the open. Instead I open the file myself with O_NONBLOCK (plus O_CLOEXEC) and fstat that same descriptor. Only when it is regular do I wrap it with fdopen; otherwise I close it and return null. Directories and devices get refused the same way. The size helper then only needs to measure the file.

For the end-to-end test in this file I create a FIFO named flatten.vert in the test directory. I then check that the window appears, that the output begins with "Ready for GLSL" followed by "Could not read shader file flatten.vert", and that the program is still running. For the unit test, readTextFile runs in an async task with a timeout. If it is still waiting, the test becomes the writer so the test can finish.